The JGJ 55 mix design sheet has no place for 硅灰 (silica fume). The design already treats it as the third mineral admixture, but a user cannot enter its share of the binder or its density ρsf, and the mix results never show how much silica fume goes into each m³. Also, 胶凝材料 mb0 is display-only, so a binder amount kept in a saved file cannot be seen or changed on the sheet. I want the user to be able to type the silica fume share and density, to see the silica fume amount in the mix results, and to be able to give mb0 the same way W/B and mw0 can be given.

The layout table lists every control on the sheet. It gives each one a type, an id, a caption, a group, a position and a size. In the 原材料 group, row 5 holds the three sand options. Their widths run out at about 2430, so the right half of that row is free. Row 10 has only 含气量 α on the left. In 计算参数, 胶凝材料 mb0 is declared through MIXORA_PARAM like the other derived values, but its control type is T::Output, so the user cannot type into it. In the mix results, 质量比 takes all of row 4: its output starts at kField1 and is 3050 wide.

For silica fume, I am adding a label and a text field for the share, 硅灰 %, in the free part of row 5. The label goes at 2500, so it sits just past the coarse-sand option. The field goes at kField2, in line with the other right-hand fields. The density ρsf goes on row 10 at kLabel2 and kField2, beside the air content. That keeps the material densities together and adds no new rows. Both fields need their own ids, and both need to be read as plain inputs so they are saved with the other shares. The density starts empty, because the volume method with silica fume should ask the user for ρsf rather than guess it.

Making mb0 editable only needs its type in MIXORA_PARAM changed to T::Text. The macro already gives it a caption and the "where it comes from" treatment the other derived values get. In the sheet code, mb0 has to move out of the list of marked results and into the derived fields. Then a typed value becomes 给定 and an empty one reverts to 自动. Once that is done, ReadInputs must stop copying the binder from the loaded file. The field now carries that value, and copying it would override whatever the user types. There is one awkward case: mb0 typed while the design works from mw0 (C35 and similar). The typed value is not used there, so the mark should say 给定值未采用 and then name the automatic source, instead of pretending the value was taken.

For the silica fume output I am not adding another row to the mix group. Instead I am making row 4 share its space. The 质量比 label shrinks to 600 wide, and the output moves to 750 with a width of 2200. That leaves room for a 硅灰 label at 3050 and a 750-wide output at 3450. The mass ratio text then has less room, so I should check that a typical ratio string still fits in 2200. The new labels take the next numbers, 45, 46 and 47.

A sheet test should follow one flow. Type mb0 on the C35 example and check that it is reported as not used. Then switch to C60 with 8 % silica fume. fb should then have to be given, and the status should ask for ρsf. Once fb is given, check the silica fume amount; once ρsf is given, check the cement, sand and mb0 values. Then type mb0 and check that it drives mw0 and the silica fume amount. Finally clear mb0 and check that it returns to the automatic value and the automatic mark.